Our Python entry points, the indicator call and a stream's update_many, each enter and leave the interpreter's recursion guard by hand with paired calls. Any new early return could skip the leave and leak depth. The guard should be released on every path out.

Right now call_entry and StateObject::update_many both call Py_EnterRecursiveCall, return nullptr if it fails, run the conversion and kernel, then call Py_LeaveRecursiveCall. The guard is needed because conversion may run Python code that calls back into the module. The pairing only holds because nothing returns between the enter and the leave. That is fragile, since any added early return would leave the recursion depth raised. I'll add a small scoped class in the shared header. Its constructor records whether entering succeeded, a getter reports that, and the destructor leaves only if it entered. Copying is deleted so the leave can't run twice.

Each caller opens a block, returns nullptr when the call was not entered (RecursionError is already set), and stores the status. The block closes before the status is turned into a result, so the guard is left at the same point it is left today. A test should check that deep reentrant calls raise RecursionError and that repeated calls leave the depth unchanged.